When the configuration file cannot be written by this run (a read-only file, a folder or FIFO in its place, a link to a read-only file, a read-only mount), nothing tells the operator at start. Every later save silently fails, or fails only when first attempted. At start-up, the program should say on standard error that the file cannot be written and why. Once the start's own lines are done, it should show a "File Access NG" line in the failed-save colour. The recorder should not get this line, since only a failed save goes there. The load's own fix-up save should not be tried either.

Right now Form_Load shows the loaded status line and then calls LoadOutcomeShow. That function reports the entries dropped, pruned or refused at load, and if load.changed() it calls conf_->MyConfWriteCycle straight away. It never asks whether the file can be written. So a read-only or otherwise unwritable file only comes to light through a failed save, and the load's own save attempt runs against it.

I plan to add a side-effect-free check, ConfWriteCheck, in the configuration module. It returns -1 with a reason that names the file when the path exists but is not a regular file, is marked read-only, or cannot be opened for writing. A missing file counts as fine, because a save creates it anew. The check must never create, modify or touch the file's timestamp. It must only open regular files, so a FIFO nobody reads cannot block it. I would rather do this than rely on FileReadOnly alone, because that misses folders, FIFOs, access lists and read-only mounts.

Form_Load calls the check on the configuration path. On failure it prints the reason to stderr and flushes, then queues the notice with headLine_->showNext in HeadMode::Show, so it appears after the start's lines and is not forwarded to the recorder. The result goes into LoadOutcomeShow(bool canSave), which skips the immediate save when it is false. The shutdown still tries to save later. The header declaration and its comment need updating to match.

Tests should pin down the check for each kind of file: the return code, the reason text and the file name in it, that the file is untouched, and that a real save agrees with the prediction. A form test should confirm the notice is the last head line, in colour (255,128,128), appears exactly once, never reaches the recorder, and that the file contents do not change.